The random-use selection test does its picking of an action and its check of the photograph inline, so nothing else can reuse them. We also have no way to run the styling controls for a long time the way someone who keeps the program open all day would, and then see whether memory grows. We want a long, opt-in endurance run that repeats the same per-action check and fails if the test process's resident memory keeps climbing.

Today RandomUseAlwaysShowsTheOnePhotographOfTheRule does everything itself. It draws 0 to 9 from a uniform distribution over its own mt19937. Below 6 it clicks one of the six controls (chkTeinteVT, chkTeintePB, chkRabaiss, chkCapot, OptionSobre, OptionXtrem). Otherwise it presses Space on a box from kBoxes. Then it asserts three things: ruleForNativeState has a value, shownPhotos is exactly that one photo, and OptionSobre and OptionXtrem differ. An endurance test needs exactly this sequence and check, so I'm moving both onto Program. The Space case then indexes the first four controls, which are the four check boxes and probably the same as kBoxes. The distribution is now built on each call. For int it probably carries no state, so the sequence for the existing seed should stay the same. The check helper uses ASSERT inside a void member, so callers must wrap it in ASSERT_NO_FATAL_FAILURE and stream the step number there.

The program runs inside the test process, so I measure the test process's own resident memory. On Windows that means GetProcessMemoryInfo's WorkingSetSize. psapi.h must come after windows.h, and the link to psapi still needs a look. Elsewhere it is the second field of /proc/self/statm times the page size from sysconf. The test should take its baseline only after a warm-up and allow a small margin rather than exact equality. It should also clear the recorder between actions, so that memory the test itself keeps is not counted as a leak.